The search panel's entries struct keeps its own copy of the six criterion fields (product code, SKU, name, language, format, subformat). SearchCriteria already describes the same six, so the two can drift apart. The entries should carry those six as a SearchCriteria. LoadItems must still form the search's criteria from them and filter on the "Text in Document" words as before.

Today LoadItems takes a SearchEntries value named typed from controls.entries(). It reads productCode, productSku and the other criterion fields straight off it and passes each through boxCriterion into a fresh SearchCriteria. It also reads typed.text for the full-text filter. SearchEntries is being changed to hold those six fields in a nested SearchCriteria member called criteria, next to text. I keep the whole entries value under its own name and bind typed as a const reference to entries.criteria. That way every boxCriterion(typed.x) call stays exactly as it is, and only the text accesses move to entries.text. That keeps the edit small. Renaming every field access would touch many lines for no gain. The reference is safe because entries is a local that outlives all uses in the block.

The text path has to behave the same. An empty entries.text skips recordMatches. A non-empty one filters matches. The suggestion is still asked for only when nothing is left. Other callers and builders of SearchEntries probably need the same move to .criteria and still need a look. A test should check that typed criteria and document text still narrow the results as before.